The button tests take longer and say more than they need to. Three separate control tests each build a fixture that shows a host window and waits for it to become active, and several assertions repeat what neighbouring checks already establish. The suite should run faster and stay focused on button behaviour. It should still cover the essentials: hover hints, popup timing, blinking, holds, click cues, Enter and the blink timer. The same tightening is happening across the other control test files, and the button file should match them.

The `ButtonControl` fixture currently has three tests. Each one installs a sound-cue player, shows a 400×100 host at (200, 200), activates it and waits with `qWaitForWindowActive`. The three tests cover the click with its cues and the release away, Enter with blinking, and the timed hold with the blink timer. Waiting for window activation on the offscreen platform is the costly part, and it happens three times for one small widget. The click, the Enter and the hold don't interfere with each other, so I can run them in sequence against one host in a single plain `TEST`. The host, the cue vector, the click counter and a `make` lambda become locals. That matches how the check-box file is being reshaped.

Ordering matters inside the merged test. Enter has to come after the click checks, so `clicks` is expected to be 2 there, not 1. For the Enter part I create a fresh button, so it isn't hovered and blinking can actually run. I fold the blink-timer check into it: `attention(true)`, then eventually blink 2, then eventually blink 1, then Enter. This proves the timer alternates the caption before Enter stops it and `blink` returns to 0. After that, `hold(30)` should show state 2, release itself, and return to state 0 on the same button. The Enter timing check of at least 150 ms stays.

Without a `TearDown`, the cue player is a lambda that captures a local vector by reference. I clear it with `SoundCue_SetPlayer({})` right after the first click, which is the only place cues are checked. That way a later `ASSERT_EVENTUALLY` that returns early doesn't leave a global player pointing at a dead vector. The player is still installed before the activation assert, and I should look at whether that ordering needs the same care.

Some pieces leave this file. The `brightened_swatch` table and `ExplanationPopup::position_for` are pure functions and not button behaviour. The swatch width check in the click test goes with them, and `make` now always passes an empty explanation and a zero swatch. That means the `explanation_popup.h` include also goes. Whether these functions keep tests somewhere else still needs a look; I don't want to drop the coverage silently. The header comment gets rewritten to list what the file now covers.

In the behaviour tests, the popup test currently builds two extra `resting` objects. One checks that a popup opens at 1001 ms and that a press closes it; the other checks the unexplained case. I can reuse `b`. I reset it with `resting(true)`, press it, and check that no popup opens at 2000 ms even though it has rested longer than a second. That pins "no popup while pressed", which is the rule that matters. The unexplained case becomes a one-line check with a message. In the hint test, the `state == -1` check after `enable(false)` goes; the hint 7 and the refused press already show the disabled button's behaviour.

What the tests must keep pinning down: the hover hint and the disabled hint; the popup opening once per hover after more than one second and never while pressed or unexplained; cues "res/2.wav" then "res/6.wav" on a click and no command when released away; Enter showing the press for at least 150 ms, then clicking and stopping the blinking; and a timed hold releasing itself.